Names read from a disk image or typed by the user go straight to the terminal: the root directory label, folder and file names, the disk creator string, and host file names in write messages. A damaged or crafted image can carry control bytes or stray non-text bytes that garble the listing or send escape sequences to the terminal. These strings should be printed in a visible, harmless form.

Right now command_list::exec prints `root` as is, and list_dirs and list_files join `d.name` and `f.name` into the line with no filtering. The same happens in the info command's directory tree, root line and file table, in dskscan's creator field, and in the write command's error and "old file" messages. The bytes come from the image or from the command line, so nothing guarantees they are printable. I want one helper, `shown`, that turns a raw string into a displayable one. I call it at each place where an untrusted name goes into a line. I don't clean names when they are decoded: the raw names are still needed for lookups, compare_display_name sorting and writing back, so only the output should change.

One subtlety is padding. In list_files I apply `shown` before pad_right, and in info before pad_left. That way the column width is measured on what actually prints. If an escaped form is longer, the columns stay aligned. A test should use a name holding control bytes and check that the list output contains none of them and that the size column still lines up. Plain ASCII names should print exactly as they do today.